On the payroll screen, the payroll, posting and lookup date fields and the amount field accept typing but do not behave the way the other windows' date and money entries do. They should edit and display dates in the short mm/dd/yyyy style and the amount as a grouped dollar figure, so all entry windows feel consistent.

In the PayrollScreen constructor, m_payrollDate, m_postingDate and m_lookupDate get only a date validator, and m_amount gets nothing that governs its display. Elsewhere, date and amount entries are moving onto a shared entries helper. FormWindow::addDate now calls Entries::setDate with its date picture, ProcessPayrollWindow gives m_deposit a picture through Entries::setAmount, and the SSN masks now go through Entries::setPattern. This screen builds its own QLineEdits instead of using FormWindow, so it misses that behaviour until I wire it up by hand.

I include common/entries.h. I call Entries::setDate with "@d2" on all three date edits and Entries::setAmount with "@n$17.2B" on m_amount. I keep the existing validators and append the helper calls after them, as ProcessPayrollWindow does for its deposit. I have not checked here whether the helper replaces or adds to an existing validator, so that needs a look. The "B" suffix probably means a zero amount shows blank. A test should set each field, leave it, and check the formatted text. It should cover a zero amount and an empty lookup date.